When the app starts with system sound devices, there is no way to choose which audio output device to use. The audio layer should be able to ask the user through a Qt dialog listing the available devices, so that users with several outputs can pick the right one.

Today main checks the display, then calls vx::app::RunStartedUp with SoundDevices::System and a lambda that builds the Application, sets the application name and creates a QtMainThreadExecutor. Nothing connects the audio code to any UI. The audio module lives below the platform UI layer, so it probably should not include Qt dialogs itself. The cleaner approach is a setter in ALAudioDevice that takes a dialog function, which the executable fills in with the Qt implementation. I prefer injecting it at startup over having the audio code call into the UI directly.

I register the callback as the first step inside the lambda, before the Application is built. That is fine as long as the dialog only runs later, once Qt exists. I still need to check whether any device opening could trigger it before then. Other binaries that never register a dialog probably need a sensible fallback in the audio code, such as using the default device. A test should check that the registered callback is called when a selection is needed, and that nothing breaks when no callback has been registered.